When a database password change fails because the new file cannot be written, the user gets only a raw error string. It does not say that the password stayed the same or that the database still opens with the old one. The message should say the password was not changed, give the cause, and be translated.

Today, `TDataModuleDb::ChangeDatabasePassword` has a catch for `std::exception` that passes `error.what()` straight to `ShowError`. That text is whatever the low-level failure produced. It is not translated, and it leaves the user to guess whether the database is now in a half-rekeyed state. Any failure that reaches this catch happens before the new file replaces the old one, so the old file is untouched. The message can therefore promise that the old password still works. I'll add a `msgPasswordNotChanged` key to the translation key list and to both the Chinese and English tables, with a %1 placeholder for the cause. The catch will call `ShowMessage` with the UTF-16 form of `error.what()`. That means bumping the key count and line counts in the translation table test. The existing check that clears `config_.opened` when the connection is gone stays as it is.

The test should force a real write failure. A directory placed at the path plus "-rekey", where the new file is written, should do it. The test then checks that exactly one prompt appears and that it starts with the key. It also checks that the file bytes are unchanged, that the database is still open and saves, and that the database opens with the old password but not the new one.